The server keeps no on-disk record of incoming readings, so anything still queued when it stops or crashes is lost. The readings should be journalled by default and replayed at the next start. Operators need to choose the journal's folder (default "journal" under the working folder), cap its size in megabytes (1 to 65536, default 64), or turn journalling off. Bad values must be refused.

The command line today knows about detail level, status log, stop drain, bus and the register/help/headless flags, but nothing about a journal. An intake journal is being wired through the shell options and the main control. The control host needs three values from the parsed command line: whether journalling is on, the folder, and the size bound. I'll add them to TCommandLine with defaults on, "journal" and 64. --no-journal becomes a flag next to HEADLESS. --journal FOLDER and --journal-size MB become value switches. The size is read by a small digit-only helper that accepts 1 to 65536 and rejects empty text or more than five characters. Rather than build a separate parser, I'm reusing the existing ApplyFlag/ApplyValue split, so the "=value" form comes for free. I also need to add the switches to the usage text.

The test should cover the defaults with no arguments, --no-journal on its own, both value switches in separated form, and --journal-size=1 in equals form. It should refuse --journal with no value, sizes 0, 65537 and "x", and a value attached to --no-journal.